A claim with an extremely long caption, such as a dependent claim citing thousands of other claims, makes the tree pane freeze on every scroll step, because each box label lays out its whole text every time it paints. The text copy of the tree also repeats that huge caption in every row. Box captions should be cut to a sane length and end in a visible cut mark. The text copy should show the same cut caption the boxes show.

At the moment a box's caption label gets the claim's full caption, something like "Claim 2 (dependent of 1, 2000, 2001, …)", however long the list of cited claims is. A QLabel lays out all of its text on every paint, so a megabyte-sized caption stalls the pane whenever it scrolls. The outline export probably builds each row from that same uncut caption, which is why the copied text balloons as well. The fix is to cap the caption at one place that both the drawn boxes and the export use. Then what is copied always matches what is seen.

I plan a shared header, BoxLabel.h, holding a maximum length MaxBoxLabelLength and a cut character BoxLabelCut. A caption longer than the maximum is kept to that many characters and the cut character is appended, so a cut caption comes out exactly one character longer than the limit. I could elide only at paint time with font metrics, but the label's layout cost and the export's row size would both stay, so cutting the string itself is better. The outline writer (OutlineText over ShownExportTree) has to take its captions from the same cutting function.

The test needs to build a caption well past the limit, about a million characters, from a claim citing claim 1 and then 2000 upward. It should check three things: the drawn caption has length MaxBoxLabelLength + 1, it still starts with the readable head "Claim 2 (dependent of 1, 2000, 2001, ", and it ends with the cut mark. It should also check that the outline row for claim 2 matches the caption once trimmed. Short captions should stay as they are, and the existing tests probably cover that already.